When the form closes while some database rows are still waiting to be written, because another program holds the file busy, those rows are lost with the program. The close should be refused until the pending writes are saved, and the operator should be told why.

Form_Unload first refuses the close while plantRunsOrIsStopping says the plant is busy: it sets Cancel, beeps and returns. After that it goes straight into the trapped end steps, starting with disabling TimerX. Nothing there checks whether db still holds writes it could not store. If the file is locked by another program, those rows are simply dropped when the process ends. I add a second guard in the same form as the first. It flushes through db.FlushPendingWrites, asks db.Writes->waitingText() what is still waiting, and returns false if that text is empty.

Otherwise the guard sets Cancel to 1, shows the text plus " ainda por gravar: fechar depois" through services.ShowOccurrence and beeps. It has to run before the end steps, because those turn the timers off, and the clock timer probably is what retries the writes. The flush comes first so that a file freed since the last retry lets the close go through at once. The header gets the new declaration. A test should check that a held file makes Cancel 1 and keeps TimerX enabled, and that a free file lets the close proceed.